The file-error, lock and "press a key" messages pick their wording from the session language through a local helper. That helper takes four bare strings in a fixed positional order (Catalan, Spanish, Galician, Aranese) and does its own comparison against the language codes. Swapping two arguments would compile fine and silently show the wrong language. The language choice is also decided here rather than in one shared place.

Each message should name which text belongs to which language, and the choice of language should come from the project's common language handling. What operators see must not change.

Today `ByLanguage` reads `Session().SessionLanguage` and compares it against "SPA", "GLG" and "OCI". Anything else, including an unknown code, falls back to the Catalan text. It then passes the chosen UTF-8 literal through `Utf8ToCp850`. Its three callers, `OpenErrorText`, `LockMessageText` and `PressKeyToEndText`, pass four positional `const char*` arguments. The parameter order (cat, spa, glg, oci) is not obvious from the call site, and nothing stops a caller from putting the Galician text where the Spanish one belongs.

My fix is to have the helper take a per-language aggregate, which I will call `PerLanguage<const char*>`, from util/language.h. Callers fill it with designated initializers, so each string is labelled `.catalan`, `.galician`, `.aranese` or `.spanish` right where it is written. The language comes from `OperatorLanguage()`, and the aggregate's `For` picks the text. I prefer this to adding an enum parameter or keeping the string compares here. Selecting by language code is probably needed elsewhere too, and a shared type keeps that logic in one place. The other cleanup in this area, replacing a hand-rolled uppercase compare with `AsciiSameText`, follows the same pattern. I keep the `Utf8ToCp850` conversion in the helper, because the literals contain accented letters such as "PÒT", "FICHÈR" and "ENTÀ" that must reach the screen in CP850.

Designated initializers have to follow declaration order, so I write each message as catalan, galician, aranese, spanish. I need to confirm that is how the aggregate declares its fields. The wording of every message must stay exactly what it is now. That includes the trailing space in the open-error text, which `FileErrorText` relies on when it appends the file name.

The main edge case is the fallback. I still need to check that `OperatorLanguage()` maps the same session codes ("SPA", "GLG", "OCI") and treats any other value as Catalan, as the current helper does. Otherwise operators with an unusual or empty code would see a different language. A test should pin down four things:
- each of the four languages yields its own text for all three messages;
- an unknown language code yields the Catalan text;
- the accented Aranese strings come out CP850-encoded;
- the open-error prefix keeps its trailing space.